While the key rotation sheet is replacing the backup keys, the person can still close it with the Cancel button, Escape or the window's close control. The service may already hold the new keys by then, so closing the sheet can lose the new recovery key before it is ever shown. Nothing should close the sheet during the rotation, so that the outcome is always shown.

Today the Cancel button in RotateCredentialsView is a local created in the constructor, and its click calls m_onFinish() at any time. reject() also calls m_onFinish() whenever m_newKey is unset. That is true during the whole await in replaceKeys(), because m_isWorking is set but the key has not arrived. So a click, Escape or close during the request tears the sheet down. If the service has already stored the new record, the new key never reaches the person. I keep the button as a member, m_cancel, and disable it in refresh() whenever m_isWorking, next to the existing progress visibility. I also make reject() return early while working. Disabling alone would not cover Escape or close, and guarding reject() alone would leave the button live. Since refresh() already runs on state changes, the button turns back on when the work ends with an error.

The header comment on reject() needs updating to cover close and the working state. A test should start a rotation and check that Cancel is disabled. Clicking it, pressing Escape and calling close() should leave the sheet open and visible. Once the work finishes, the new key should show and the service key version should be 2.